Every large record set allocates its memory blocks fresh and hands them back to the system when it is destroyed. On a virtual machine, faulting that new memory in costs more than reading the rows that fill it, so reloading a big set stays slow. Freed huge-page-sized blocks should be kept and reused by the next large record set, without changing what the text arena stores.

Today the text arena gets each block with std::aligned_alloc. It aligns to blockSize once the page-rounded size reaches it, and to 4096 otherwise. It throws std::bad_alloc on a null return and calls madvise with MADV_HUGEPAGE for the large blocks. The destructor calls std::free on each block. The piece store repeats the same steps. Neither can keep memory past its own lifetime, and the arena dies with its record set, so a cache held inside it would not help. I am moving allocation into one shared class that both stores call. It keeps up to keptBlocks huge-page-sized blocks for reuse and sends other sizes to the C library. The arena's blockSize then comes from that class's hugeBlock.

To decide whether a returned block goes to its cache, the shared class needs each block's size. So m_blocks in the header becomes a vector of pointer and size pairs, which needs <utility>. The arena records the page-rounded size and gives that exact size back. A single text larger than blockSize still makes a larger block. Its alignment should now be handled by the shared class, and I need to confirm that. I also want to confirm that the shared class still throws std::bad_alloc when allocation fails. A test should pin down four things. Each block is given back with the size it was taken with. A destroyed arena's huge block is reused by a new one. Oversized pieces still work. The cache stops growing once it holds keptBlocks blocks.